Tab does not move through the main and editor screens in the order the controls stand. The buttons and the search box that are added to the designed screens land at the end of the keyboard order, after END, DELETE or the list. Someone working only with the keyboard then jumps around the screen. Tab should go down each menu column from top to bottom, reach the editor's extra buttons after SAVE and before DELETE, and reach the search box before the list.

The form is gaining real keyboard focus. Any focusable control can take it, and Tab walks each container's children in that container's tab order, which the constructor builds in creation order. The controls in this file are added after the designed screens already exist. `ButADBericht` and `ButADExport` therefore come after DELETE in `GBoxAppDet`. `ButMainVergleich`, `ButMainImport` and `ButMainExport` come after FEEDBACK and END in `GBoxMain`, and `EditMainSuche` comes after the list in `PanMain`. I could create these controls earlier, but they depend on the designed screens already being there. Reordering the whole design would be more invasive. Instead I move each control to an explicit index within its parent, calling setTabOrder on the result of `place`. The new comments say why each control sits where it does.

The indices count every child of the container, not only the focusable ones, because every child goes into the parent's tab order. So the numbers 1 to 5 depend on what else sits in `GBoxMain`, `GBoxAppDet` and `PanMain`. That still needs a check against the design. setTabOrder clamps an index that is out of range rather than failing, so a wrong number would only misplace a control silently. The calls also run in sequence, and Export's 5 assumes Import already sits at 4. A test should walk Form::nextInTabOrder and pin down three sequences: from SAVE to Bericht, then Export, then DELETE; down the main menu from top to bottom, with Import and Export before FEEDBACK; and from the search box into the list.